Painting the trimap with a brush in the editing view has no way today to apply one stroke at a time. Each stroke should set the trimap to the chosen brush's code where the stroke covers, and tint the editing overlay with that brush's colour at the current transparency. The rest of the trimap and overlay must stay as they are. Jobs that already hold the earlier images must not see them change under them. When there is no trimap yet, painting should start from an all-unknown one.

Today the engine has only whole-mask operations. `maskToTrimap` converts a full mask buffer, and `renderEditingOverlay` rebuilds the overlay from scratch as the input tinted wherever the mask is painted. The view is gaining real brush tools with drag feedback, so rebuilding everything per stroke is wasteful. A full rebuild also cannot blend a new stroke over the colours already in the overlay. I want a `paintStroke` that takes a single-channel W×H stroke image, a mask code and a transparency.

The mask code maps to a trimap code and a BGR tint. Foreground is red, background is blue, unknown is green, and missing is magenta. Any other code returns without effect, and so does an empty input or a stroke with the wrong size or type. The trimap and overlay could be edited in place, but a `MattingJob` may still share those `cv::Mat` buffers. So I clone them, paint the clones, and only then reassign `m_trimap` and `m_editingOverlay`. If there is no trimap, I start from one filled with `TRIMAP_UNKNOWN`. If there is no overlay, I start from the input. The blend is computed in float with a = transparency/255 and truncated to `uint8`, and the header comment should state that formula exactly so it can be tested.

A test should check four things. Pixels covered by the stroke get the brush's trimap code. Pixels outside it are unchanged. The overlay values match the truncated blend formula. A `cv::Mat` taken from the engine before the stroke keeps its old contents afterwards. It should also cover the no-trimap case, the unknown mask code, and a stroke of the wrong size. The view's stroke handling still has to be wired to call this.